Each single-instance window (calendar picker, colour pop-up, settings window, main window) hand-writes its own instance()/isLoaded() or exists() plus a static pointer. The naming is inconsistent and the code is repeated. All of these windows should share one uniform way of being fetched, checked and unloaded.

Today frmCalendar declares static instance() and isLoaded(). In its source file these sit on top of a file-local theInstance() that holds a QPointer<frmCalendar>. instance() creates the window lazily, and isLoaded() checks the pointer for null. frmColorSelector repeats the same pattern with theSelector() and adds an Unload that deletes the window. frmVorgaben and frmStockwerke do it again, but they call the check exists(). The pattern is duplicated four times and the names disagree.

I will move it into a CRTP base, SingleWindow<T>, in core/singlewindow.h. It gives instance(), isLoaded() and unload(). frmCalendar inherits from it next to QWidget, and the header includes that file. The base has to construct the class, and the constructor probably stays non-public, so the base needs a friend declaration. A plain QPointer kept by the base still goes to null when the widget is destroyed, so closing a window that deletes itself behaves as before. Callers of exists() need to switch to isLoaded(), including the settings test's TearDown and its assertions. The tests should check that isLoaded() goes false after the window closes itself and true while it is open.